When the operator tab reloads because something elsewhere changed, such as a workstation renamed in its own tab, the whole tree is rebuilt and every expanded branch collapses. Reloads that leave the tree's structure unchanged should keep it as it is, expanded where it was, and just show the new names.

Today `OperatorTableView::reload()` always calls `dropModel()`, swaps in the loaded `m_workingSet` and calls `setMode(m_mode)`, so the tree is rebuilt from scratch and loses its expansion state. I can't use the existing equality on the set for this check. It compares whole `m_computers`, so a renamed workstation counts as a difference, yet a rename doesn't change the tree's shape. I need a narrower check on the working set. It should compare `m_operatorsRead`, `m_unions`, `m_operatorList`, and the arms pairwise by `uid` and `registrations`, after checking that both sets have the same number of arms. Names and other display fields stay out of it, because the items read them from the set when they are shown.

When a model exists and the layouts match, I assign the loaded set and have the model emit `layoutAboutToBeChanged` and then `layoutChanged`, so the views read every row again. I also clear `m_copyBuffer`, because what was copied may no longer match the new set. With no model, or a different layout, the old rebuild path still runs. The history check after it is left alone. A test should rename a workstation in another tab, reload, and confirm the expansion is kept and the new name shows. Changing a registration should still rebuild the tree.